Opening the product page with a very large TXT product table (around a million rows) has to stay fast. The grid should display the engine's own product table directly rather than a copy of every cell held by the window, keep fixed row heights, and show the last row's data correctly. Without this, big price tables make the page slow to open and scroll.

The product page's grid, sgProd, is probably filled today by copying cells out of the engine into the window, so a million-row pricetab.txt costs time and memory on every btOpProdClick. What I want is for sgProd to be a view over the engine's productTable() model itself. Whatever the view does per row also matters: a vertical header that sizes rows to their contents would visit every row. So the header's resize mode has to be Fixed, not just the model swapped. The benchmark gets a bigtable mode that writes a million-row table plus a BD.ini with DataBaseProdType=1, times the first paint of the grid, and times a scroll to the end.

The test should pin down the things that matter here. It writes a million rows through WindowFixture with DataBaseProdType=1, starts the fixture and clicks the product button. It then checks three things: the view's model is the same object as fixture.engine().productTable(), rowCount equals the row count, and section 0 of the vertical header is Fixed. It also reads column 1 of the last row to confirm the data arrives intact, as "P999999". The rows stay short, so the file should probably stay under whatever size limit the program keeps for TXT tables.